The map lives in process-wide globals: the grid, the quad counts, the view offset and the random generator. Anything that touches a map, the editor's flood fill included, silently depends on that shared state, so tests must wipe and rebuild it before every case, and two maps can never exist at once. I want the map to be an ordinary value that callers own and pass to the grid and flood-fill routines. Each test can then build its own map and its own seeded random source, with no hidden reset step and no leakage between tests.

Today the flood-fill tests derive from a fresh-state fixture whose job is to reset global map state before each test. The helpers are static and reach straight for the globals: makeMap calls makeTestMap without saying which map to build, count reads the global mapGrid, and the random-map tests call seedRandom and pelorn::rand. The independent checkers, componentOf and referenceFill, also read the global grid and call mapWidth(), mapHeight() and mapTorus() with no arguments. All of this works only because a single global map exists.

The library now takes the map explicitly: floodFill, mapWidth, mapHeight, mapTorus, makeTestMap, replaceWithEmptyMap, allocateMapGrid and freeMapGrid all accept a Map. That lets the fixture become a plain testing::Test that owns a Map, a reference mapGrid bound to map.mapGrid, and its own Random. Because there is nothing global left to reset, the fresh-state fixture and its include can go. I could instead keep the old fixture and have it hand out a map, but that keeps the idea of shared state alive. Owning the map as a member is simpler and matches how callers will use it.

To keep the test bodies unchanged, I add thin member wrappers (floodFill, mapWidth, mapHeight) that forward to the free functions with the fixture's map. Inside those wrappers the calls have to be qualified as pelorn::floodFill and so on. Otherwise the member name hides the free function, and the call, finding only the wrapper, which takes no map, fails to compile. makeMap and count stop being static, and count becomes const.

The mapGrid reference needs care. It is declared after map, so it binds to an initialised member. It refers to the member itself, not to a snapshot of its value, so when makeMap reallocates the grid the reference still sees the new one. The free helpers componentOf and referenceFill instead take the map as a parameter and copy out a local MapGrid. That type is compared against nullptr elsewhere, so it is probably a pointer-like handle and copying it aliases the same storage. referenceFill writes through that copy and relies on this aliasing, so its map parameter stays non-const. I should confirm that MapGrid really is a pointer alias and not an owning array.

Random numbers now come from a per-fixture Random seeded with random.seed, using random.next in place of pelorn::rand. The sequence may well differ from the old global generator. That is acceptable because both random-map tests compute their expected result independently, either by breadth-first search or by the reference walk, rather than checking fixed outputs. Elsewhere, the allocation tests stop asserting that viewQuadX resets, because the view offset no longer belongs with the grid, so that test is renamed to say only that a new grid is void. The palette tests stop calling buildTerrainPalette and query terrainColour directly. Other users of the old globals, such as the editor and the generator, still need a look.

The tests should pin down several things. Flood fill must convert exactly the connected hexagonal component on wrapped random maps, and nothing else may change. The conversion order must match the tile-by-tile reference walk across the dense, sparse, plain and banded layouts. replaceWithEmptyMap must fall back to a single void quad when given an oversized request, and allocation must reject out-of-range sizes. None of these should need any setup beyond a freshly constructed Map.